The qpdf cross-check for encrypted PDFs only exercises the security handler in its default configuration. The handler can now be set up for ordinary document opening or for direct object access. The two differ in one respect: after a failed password attempt, direct access keeps the previously derived key. Both configurations need to be shown to match qpdf on revision, permissions, file keys, owner-password detection and recovered user passwords. After a wrong password, neither should report a user or owner match. Without this, the direct-access path could drift from qpdf unnoticed.

Today `ExpectReadsAsQpdf` opens the file and builds one `TPDFSecurityHandler` with no arguments. It extracts the encryption dictionary from the trailer and compares R and P with what qpdf reports for the user password. It then checks that the user password yields qpdf's key. If an owner password exists, it checks the owner detection, the owner key and, for R up to 4, the user password recovered from the owner password. Finally it tries a wrong password, expects `CanDecrypt()` to be false, retries the user password and compares decrypted objects with qpdf's output.

The handler now takes a variant, either `DocumentSecurity` or `DirectAccessSecurity`. The helper only covers whichever one the default constructor picks. The direct-access variant intentionally keeps its key after a failed `TryPassword`, which its `FailedPasswordKeepsKey` flag exposes. So the unconditional `EXPECT_FALSE(handler.CanDecrypt())` would not hold for it. I want both variants checked against the same qpdf facts without each caller having to know about variants.

I'll loop over the two variants inside the helper instead of parameterising the test suite or writing a second helper. That way every existing caller gains coverage unchanged. The qpdf queries shell out to an external tool and don't depend on the variant, so I'll run them once before the loop. The user query stays as it is, and the owner query goes into a `std::optional` that is filled only when `Protected.owner` is set. The `passwordAccepted` assertion on the owner result can stay inside the loop, where it guards the owner-specific expectations. The handler itself must be built fresh per variant, and its encryption extracted from the same trailer each time, because `TryPassword` mutates its state.

The wrong-password step is where the variants diverge. For both, I'll assert that after the failed attempt neither `IsUserPassword()` nor `IsOwnerPassword()` is true. A handler that keeps its key must still not claim that the last password matched. For a variant whose `FailedPasswordKeepsKey` is set, I skip the rest of the iteration: the `CanDecrypt()` expectation doesn't apply, and the key equality already checked pins what that variant decrypts with. For the document variant, the existing sequence stays: `CanDecrypt()` false, user password accepted again, objects compared with qpdf up to `MaxObjects`. One subtlety is that an `ASSERT_*` failure inside the loop returns from the whole helper, so a failure in the first variant hides the second. That is acceptable, since a failure in either needs attention. The leading comment should say that both variants are checked.

Elsewhere, the handler needs a constructor that takes the variant. The variant objects must be reachable from the test with a `FailedPasswordKeepsKey` member, and iterating over them by const reference in a braced list must compile. The file probably needs `<optional>` included if it isn't already pulled in. Other callers that construct the handler with no arguments should get a look to see whether they still compile or now need an explicit variant.

In the end the test should pin down several things. Both variants report qpdf's R and P and derive qpdf's key from the user password. With the owner password, both derive qpdf's owner key and flag owner status exactly when the owner and user passwords differ. For R up to 4, both recover qpdf's user password. A wrong password clears the match flags in both variants. Only the document variant loses its key after the failure and still decrypts objects identically to qpdf once the user password is supplied again.